On the rooms map, an open room now rests dark, with its name hidden. Only the lit current room or one under the mouse shows its picture and name. The play-through test clicks the play button as soon as it appears after a new room opens. It should wait until the map reports play is ready, so the run matches what a player sees and does not break on timing.

Right now the play-through step, when it finds no game screen on top, waits a second, closes tips, and then tries for up to 20 seconds to click the BtnPlay caption. On the map, a room opened elsewhere no longer keeps its name shown. It fades into its lit look instead, so the moment the play button appears probably does not line up with the room having settled. Clicking mid-fade can land before the map is really ready to play.

Before the click, I will wait with play.Until, for up to 20 seconds, until either no CMapScreen is on top or the map's IsPlayReady() returns true. If the wait fails, the output includes PlayDriver::Describe(). I check for no map at all because the top screen may have moved on. After the wait I add one more second so the player looks at the new room before pressing play. The rest stays the same: the click, then Reach on CGameScreen.